When seeding creates exactly one cluster, the summary line from the seed command reads "with 1 new clusters". The message should use the singular "cluster" when the count is one and the plural otherwise, so the output reads correctly.

RunSeed ends by printing a summary built from the namespace, the dereferenced count in created, an optional " and the demo clusters" suffix when the demo argument is present, the elapsed seconds, and the state file path. The word "clusters" is hard-coded in the format string, so a count of one still gets the plural. The simplest fix is to keep the literal "cluster" in the format string and add a separate %s that takes "" when *created is 1 and "s" otherwise. A count of zero then still reads "0 new clusters", which is correct English. I leave the demo suffix alone because it describes a fixed set and is always plural.

The new conversion has to come before the demo suffix's %s so the arguments stay in order. A test probably should capture stdout and check the output for 1, 0 and several clusters, with and without demo.